When a price export run finishes, the run object keeps its hold on the internet session it was given until the next run starts. The session therefore stays open long after the export is over, even though the caller who owns it might expect it to close. Once a run's workers have stopped, the run should let go of the session so that only the caller still holds it. While in this code, the site-template tags (search page, start line, price pattern, code-cleaning set) should be read the same way as everywhere else, not with a private copy of that parsing.

Right now `stopWorkers` only hands `m_slots` to `PreparationTables::StopExportWorkers`. The run's `m_session` and `m_lot` are left in place and are only overwritten when `run` is called again. Since the session arrives as a `std::shared_ptr<InternetSession>`, the run keeps a reference to it for as long as the object lives or until the next export. That is why the caller can't rely on the session closing when the export does.

I want to clear `m_session` and `m_lot` inside `stopWorkers` itself. That is the one place that marks the end of a run, so the release happens exactly when the workers are told to stop. Dropping the reference at the start of the next run would be too late. A worker that is still in the middle of a request probably holds its own copy, so resetting the run's pointer shouldn't pull the session out from under it. That is worth noting in a comment. Calling `stopWorkers` twice is harmless, because resetting an empty pointer does nothing. I still need to check that nothing after `stopWorkers` in the run's shutdown path reads `m_session` or `m_lot`.

The local `field` helper in the anonymous namespace wraps `TextBetween` with `<#tag>`/`</#tag>`. I'll replace it with the shared `SiteField` from the site-table header. Once the helper is gone, the `TextHelpers` include can go. I still need to confirm that `SiteField` builds the tags the same way. The pacer now lives in its own `platform/EventPacer.h`, so this file should include that rather than relying on it arriving through another header.

The test should run a one-row export through `exec`, expect no error, and then check that `session.use_count()` is 1, meaning the caller is the only holder left.